The bare baselines for the date-range history queries are copied separately into several benchmark files. Each copy builds its SQL by pasting the range into the query text instead of running the statement the application itself uses. The desk benchmark even times history against a read of every visit, which is not what the history does. I want one shared bare baseline that reads a range's visit IDs the way the application does, so that every benchmark measures against a fair and identical reference.

In this file, `bareIdsInRange` builds a select of IDs from 门诊日志 by joining `ClinicSchema::visitDateNumber` with a "between %1 and %2" clause that has the numbers formatted into the text. It steps the rows, sorts the IDs descending, and `timeBareQuery` passes them to `bareReadOfTheFirstPage`. The history benchmark holds its own inline copy of the same logic. So each copy compiles a statement whose text changes with the range and never binds parameters, and the copies can drift from the application's real query. The support code is getting a shared `bareIdsInDateRange(Connection&, first, last)`. It prepares `VisitQueries::idsInDateRangeStatement`, binds the two bounds and sorts the IDs newest first. I would rather call that from here than fix up the local helper, because then the baseline runs exactly the statement the list runs.

Once the local helper is gone, `timeBareQuery` calls the shared function with `clinic().db()`. Nothing else here uses `clinic_schema.h`, so that include goes. `statement.h` stays for the other bare readers. I keep `bareReadOfTheFirstPage` here for now, but I should check how it handles an empty ID list, since the shared page reader returns 0 in that case. A quick check should confirm that the shared helper returns the same descending IDs as the old text query for both the one-year range and the all-visits range.